The rules for which cameras a virtual device has, which camera does the capturing, which image slot a camera uses, and how simulator environment flags are read are copied across several places, and the copies disagree. For example, settings validation accepts the right camera as a transform target even on a device without stereo support, while camera creation rejects it. I want one consistent answer everywhere, so that a camera refused in one call is refused in all of them, and later rule changes cannot drift apart again.

In this file `has_camera` spells out its own Left/Right/Extra check against `support_x2` and `support_extra`. `job_settings_locked` picks the frame with `mode_ == Mode::X1 ? camid_ : Tarn::CameraID_Left`. `image()` indexes `images_` and `image_sequence_` through `image_slot`. Elsewhere, `create` and `check_settings` repeat the camera check in their own ways, and the check in `check_settings` forgets `support_x2`. `run_capture` repeats the primary-camera choice, and `reported_lens` reads `TARN_SIM_NOISE` with its own `getenv`/`strcmp`, even though `env_flag` already sits in this file's anonymous namespace.

I am making `has_camera` delegate to a shared `is_device_camera(model(), camera)`. `check_settings` and X1 creation use the same helper, so the Right-without-x2 hole closes. `pick_camera` can then drop its separate Left/Right/Extra test, because the helper already returns false for NONE and for any combined or unknown id. The frame default goes through `capturing_camera()`, which `run_capture` also uses through the job. `image_slot` gives way to a shared `camera_slot`, probably with the same mapping: Right to 1, Extra to 2, everything else to 0. That still needs a check before I rely on it. I also move `env_flag` out of the anonymous namespace so the binding code can call it. It needs a declaration in a header. With fallback true, it keeps the old noise behaviour, where only "0" turns the noise off.

Tests should cover several cases. `has_camera(Right)` is false on a device without `support_x2`, and a `transform_to_camera` of Right is refused there. X1 jobs default the frame to `camid_` and X2 jobs default it to Left. `image()` for Extra reads slot 2. `TARN_SIM_NOISE` set to "0", unset, or empty behaves as before.